The job geometry of the pass processor is computed by working directly on dozens of loose members of CPrintDataProc. These include pass count, jets used, feather jets, zero lines, head records, x offsets, buffer sizes and the channel census. The job settings that drive it are spread across the class in the same way. As a result, the geometry can only be tested by building a whole processor and poking fields through a probe, and it is hard to see what the geometry reads and what it produces. The geometry should be computable from its inputs alone, and testable on its own, with the processor keeping the result.

Today CPrintDataProc holds the geometry as a long run of scalars and arrays: m_nPassCount, m_nJetsUsed, m_nFeatherJets, m_nZeroLines, m_nUsableRows, m_nLayerQuota, m_nStepRows, m_heads, m_headXOffset, m_groupStride, m_nPassBufferSize and many more. The job settings it reads (m_bOverlap, m_bFeatherOn, m_nPassLineWidth, m_fInkVolume, m_nXDivider, m_nBitsPerPixel and others) sit beside them, as do the census fields (m_nMappedLines, m_groupFirst, m_denseIndex, the colour column mask). The geometry code writes into these as it goes. Tests reach it through CGeometryProbe, which needs a real processor, SetPrintParam, a free-memory override and EnableColor just to set up a run. Nothing separates the input fields from the output fields, so any method can touch either.

I want three plain values. The first holds the job's settings and becomes the m_job member. The second is what the geometry produces, kept as m_geo. The third is the channel census, kept as m_census. The computation itself moves into a free-standing builder in the geometry source, with its own header. It takes the parameter block, the first image, the census and an input struct, and returns the geometry with an error code in it instead of writing processor members. That is why the census has to be computed first and declared before m_geo in the class. CalCVPDMask shrinks to resetting m_census, calling a census function on the parameter block, and returning whether any lines were mapped.

A smaller option would be grouping the members into nested structs inside the class and leaving the code as methods. That keeps the probe dependency and still lets the pipeline write into geometry state mid-run, so it does not give a testable computation. The mask extension's function pointer typedefs also leave this header. They probably belong with the job settings or the geometry input now, and I need to check where they land.

On the class side, accessors change to the new homes. GetZeroLines reads m_geo.zeroLines. GetCurrentValidjets subtracts m_geo.featherJets from m_geo.jetsUsed. FeatherPixelBits multiplies m_job.bitsPerPixel by m_job.xDivider. The mask code reads m_job.inkVolume and m_geo.jetsUsed. GetVPassOffset, PassesForHeight, PrintingHeads and m_printingHeads go away, and helpers take their place: PassInputs and GeometryInputs build the input struct, plus Stacked, TakeFeatherZones and AllocatePassBuffers. Buffer allocation stays in the processor because it owns the guarded pages. ResolveJobSettings splits into smaller job-start steps: replaying a kept job, resolving settings and readers, taking head-area control and image settings, beginning job state, starting readers, and refusing a started job. The geometry probe friend becomes a print-mask probe, since geometry no longer needs private access. m_nSlotBufferSize, m_dwModeFlags, m_channelXOffset and the bar and tiling settings leave the class, and I must check that every use now goes through m_job or m_geo. m_feather stays a member that the geometry's zone sizes fill.

Edge cases need care. The zero-divisor check used to log and refuse. It now records kBadConfig, -18, in the result and returns early, so callers must read the code field rather than a bool. Defaults matter because the old members had initialisers: pass count 1, x divider 1, Y dpi 200, layers 1, the layer mask starting with 255, micro-jet steps 4, colour columns 1. The new structs must start from the same values, or a geometry failure that returns partway could leave different state behind than before. The census default with one colour column and an empty dense index must match the old resets.

Tests should build a GeometryInput directly, with free bytes, colour, pass count, bits per pixel, pass-line width, Y dpi, overlap and feather settings, and compute the geometry with no processor at all. They should pin jets used, feather jets, zero lines, pass counts, buffer sizes and the bad-config code, and match what the probe-based tests asserted before.